The note guide drawn over the playing area names only the Cs and As, even while pitch correction is on. It also gives the scale's root no distinction. The guide should name every note of the chosen scale while correction is on and mark which of them is the root, so players can see where they can aim. It must also redraw when the new concert pitch or loudness settings change.

Right now a GuideLine has inScale and a label. The builder names a note only when its lane is wide enough and the note is a C or an A (note % 12 being 0 or 9). With correction on, players land on scale notes, so naming every C and A mixes in unreachable notes and leaves many reachable ones unnamed. I want a root flag on GuideLine that is true only while correcting and when (note - root) % 12 is 0. When correcting, the label condition becomes inScale. Without correction it stays C and A. The narrow-lane cutoff still applies either way.

The guide is cached on GuideKey, and operator== decides when to rebuild. The MIDI loudness lookup now depends on the loudness curve and range. Concert pitch comes in alongside them, so all three have to join the key and the comparison, or a stale guide survives a settings change. They default to defaultConcertPitch, Designed and defaultLoudnessRange, the same values the settings reset to. currentGuideKey has to fill them in.

Tests should check three things. Scale notes get labels and only the root note is flagged. Without correction, labels stay on C and A. Changing concertPitch, loudnessCurve or loudnessRange makes two keys unequal.